Interface pictures are fetched by passing a plain string filename to `PAImage::resourcePicture`. A misspelled or missing name fails silently: the caller gets the black placeholder and nothing tells anyone a picture is absent. I want picture names to be a distinct kind of value, not arbitrary strings, so they can be told apart from other resource names. I also want a missing or unreadable picture reported once per name, so broken artwork is noticed without flooding the log. The existing tests should keep passing with the new way of naming pictures.

Today `PAImage::resourcePicture` takes a `const QString&`. It looks the name up in a process-lifetime map and loads the file from the "Images" resource folder when the name is not cached. If loading fails, it deletes the failed picture and returns `placeholderPicture()`. The placeholder is never stored under the name, so a later call tries again, and the existing test relies on that: it saves missing.png and then expects a real picture. The failure path is silent, and any `QString` can be passed in. The same loose typing shows up elsewhere: `localizedString` gets a `QStringLiteral` key, and that call is probably moving to a `_key` literal in the same way.

I'm switching the parameter to a `PictureName` value, declared in a shared resource-names header that the image header includes. Callers will write `u"icon.png"_pic`. Inside, I take `fileName()` once, and the map and the lookup stay keyed by `QString`. I considered adding an overload beside the string version, but then untyped calls would still compile, which defeats the purpose. On the failure path I add a warning through `qWarning`, guarded by a leaked `std::set<QString>` so each name warns only once. The guard matters because the placeholder is not cached, so repeated calls for a missing name keep reaching this path. The set is leaked for the same exit-order reason the map is.

Every call site has to move to the literal, including these tests, and that is probably the bulk of the other edits. The tests should still pin down the current behaviour: the same pointer for the same name, the picture is pinned and cannot unload, two different missing names share the placeholder, the placeholder is 128×128 at 24 bits, and a name is retried once its file appears. They should also check that the shipped unsupported-format artwork resolves to a real picture.